Several giro tests type the same long run of keys by hand, from the customer field through to saving: customer C0001, past the account and date received, a due date, company PT01, past the text, the amount and both grids, then "S". The copies have already drifted, since one uses a different due date from the others. When the form's field order changes, every copy must be fixed by hand. The tests should share one sequence, so that a change to the form means one edit.

The GirobTest fixture already keeps shared key sequences as protected members, such as the hand-over one with its explaining comment. Yet two tests spell out the customer-to-save entry inline, three times between them. Two are entries in the table of AfterEachSaveAnotherWorkstationCanLockEveryRecordTheFormStillO…, and one is the loop in CashCounterIsRaisedOnlyByAHigherNumber. Each types "C0001", three Enters, a due date, "PT01", four Enters, two Escs and "S". Two copies use due date "20032024". The first entry of the locking test uses "30032024".

I'll add a fixture member next to the other key helpers, with a comment in the same style naming what each key does. I'll make the three copies call it. The member takes no parameters and always types "20032024". That means the locking test's first entry now gets 20 March instead of 30 March. That test is about whether another workstation can lock records after each save, so the exact due date probably doesn't matter there. Still, I need to check that nothing in its expectations depends on 30 March before I fold it in. If something does, the due date would have to become a parameter. I'd rather not add that just to keep an accidental difference.

What each test types before the customer field differs: document type, bank line, cash number. Those steps stay inline, and the helper begins exactly at the customer field. The Esc after saving in the cash counter test also stays in that test, because it isn't part of the shared sequence. No production code changes. The existing tests pin the behaviour down, and they should pass unchanged, with the keyboard script still used up where they check that.